When the backup folder cannot be created before writing, the message box the user sees only says that nothing was sent. It should name the real cause: the backup folder could not be created. The test for this case should expect that message.

The writeAsksFirst data row "backup folder cannot be made" presses zapiszPushButton and then OK in a box. It expects the boolean to be true, the count to be 0, and a message containing "nic nie zostało wysłane.". That text is the generic tail that probably also closes other failure messages. So the test passes whatever the real reason for the abort was, and the user is not told that the backup directory is the problem.

I will have the main window report "Nie można utworzyć folderu kopii zapasowych" when it fails to create the backup folder. I will change this row to expect that text. The code that builds the message lives outside this test, so I still need to check where it is made and change it there. The row should check that the specific phrase appears in the box. That way, if the failure path falls back to the generic text again, the test catches it. The other rows, such as Anuluj, Escape and the unreadable-module cases, keep their current expectations.